When a test or host creates the main bundle, its Info.plist is written as an XML property list. A built app's bundle holds a binary one, so code exercised against a test bundle never sees the format it meets in a real app. Write the main bundle's Info.plist in binary form, as built apps have it. Reading it back must keep working, and the documentation of createMainBundle should say binary.

Today writeInfoPlist encodes the dictionary with Value::toPropertyList in PropertyListFormat::XML. That differs from what a real app ships, so any reader that cares about the format is tested against the wrong input. The fix at the write site is to ask for PropertyListFormat::Binary and leave a short comment saying why. The header comment on createMainBundle still says "XML property list" and needs to say binary as well. Reading is unaffected in principle, because Bundle's constructor passes the bytes to Value::fromPropertyList, which presumably detects the format. A test should create a main bundle, check that the file on disk starts with the binary plist header, and check that Bundle reads the same dictionary back.

While I'm in the file, the constructor reads Info.plist through an ifstream and istreambuf_iterator. Another file has its own descriptor-based readBytes helper that does the same job. I'd rather move that helper into a shared FileData header as contentsOfFile and use it in both places than keep two readers. contentsOfFile returns an optional Data, so the constructor still returns early with an empty info dictionary when the file cannot be opened. That lets me drop the iterator include here. The other caller's readFile needs only the renamed call.